The SZDD benchmark's RESULT lines end in free-text target strings like ">=2x the old compressor" and "<= the old compressor's". Anything that parses RESULT lines can't read those as thresholds. The last field should be a plain comparison with a number, and the baseline should be named in the label instead.

Today the benchmark writes two RESULT lines per input. One gives our throughput and the old compressor's throughput in MB/s. The other gives our compressed size and the old one's in bytes. In both, the final field mixes an operator with English, and the second line has no number at all. Whatever consumes these pipe-separated lines probably wants a bare operator and number in that last slot. That seems to be the convention elsewhere, where ">=1.0" and "<=1.0" appear. So I'm moving "vs the old compressor" into the label and leaving a bare bound in the last field.

For speed the bound becomes ">=2". For size it becomes "<=1.0", which reads as our size over the old size. The two value columns and the printf arguments stay as they are, so a consumer presumably has to compute the ratio of the two values before comparing. How the consumer actually interprets this still needs a look. The labels get longer, but the 256-byte buffer should still fit typical input labels. A test should check that every RESULT line has six fields and that the last one parses as an operator plus a number.